The main form runs its timer and state machine, but it never opens a display, reads any input or plays any sound. Nothing is drawn or flipped, the first button never reports as pressed, the sound calls do nothing, and the full-screen toggle only flips a flag. The form needs a working screen, keyboard, mouse and joystick input, and sound, brought up in a set order at startup. Z, Return and X should work as second keys for the first three buttons. A machine without a sound device should still run the game, silently.

Right now the constructor builds only the form and DTimer1, and FormCreate just leaves a comment saying that fonts, display, sounds, input and the sound player come with their layers. FSoundAvailable is always false, so PlaySound and StopAllSounds return at once. FirstButtonDown is hard-wired to false, so Clicked can never fire. GameFrame runs the state switch but never clears or flips anything. ToggleFullScreen stops the timer, inverts FFullScreen and starts it again, with no effect on the display. The game loop is complete, but it has nothing to drive.

I'll add the screen, input controller, sound player and sound list as members of the form. The header comment will record that they are declared in placement order, so they are destroyed in reverse: the list and the engines go before the screen, and the list goes before the player it is bound to. The screen, the input controller and the sound player each get AutoInitialize set to false. That keeps the startup sequence in FormCreate, after the border style is chosen, rather than tied to when the components happen to be built. The constructor sets only static properties: an 800x600x16 mode, keyboard, mouse and joysticks on, normal cooperation for sound, and the list bound to the player. The screen's deactivate and reactivate callbacks disable and re-enable DTimer1, so frames stop while the surfaces are gone.

In FormCreate, the FFullScreen read from settings now also sets the screen's FullScreen either way. After that come the screen, then LoadSounds, then input. Input turns the mouse on and writes Z, Return and X into slot 1 of the keymap entries for stButton1, stButton2 and stButton3. Sound comes last. If the player's Initialize throws, I catch it and leave FSoundAvailable false instead of aborting startup, since missing audio shouldn't cost the player the game. LoadSounds and LoadSound are declared in the header with a file, a name and a looped flag. Their bodies still have to be written to fill the list.

PlaySound looks the sound up by name and plays it only when FSoundOn is set and the sound isn't already playing. That way a repeated trigger doesn't restart or double a sound. StopAllSounds goes through the list. In GameFrame, I return early while the screen isn't initialized, then poll input and clear before the state switch. After the switch I draw the frame rate if FDrawFPS is set, and then flip. FirstButtonDown becomes a check on whether the input states contain stButton1. The frame-rate text uses the back buffer's canvas and gives up quietly if there is no back buffer or no DC.

ToggleFullScreen is the fragile part. Initialize or RestoreNormalMode could throw, and a bare pair of disable/enable calls would then leave the timer off and the game frozen. A small local guard whose destructor re-enables DTimer1 covers that. Going to full screen sets no border and re-initializes. Going back to a window is done only if RestoreNormalMode succeeds. In that case I use a Single border, so the window can be moved and closed, re-initialize and centre the form.

Tests should pin down the following. A failing sound initialization leaves sounds unavailable, and PlaySound and StopAllSounds then do nothing. A sound that is already playing is not restarted. FirstButtonDown follows stButton1, including through the Z key. The timer is enabled again after a toggle, even one that throws. A frame with an uninitialized screen neither polls nor flips.